The print-option sheet window still lacks its real behaviour in the Windows build. Its page list sits behind an abstract interface with a replaceable factory. Switching pages does not yet handle a page that refuses to be left. Other dialogs cannot reuse the sheet's help-path, language and font helpers. The check-click message is declared in the sheet header, so controls that forward it must depend on the whole sheet. The goal is a working sheet: a page list instead of the tab row, correct refusal handling, help, and shared helpers other dialogs can call.

At present the sheet holds its page list through an ISheetPageList pointer, built by a virtual MakePageList, with the window itself made separately by CreatePageList. The catalog classes are only forward-declared. All seven private messages live here, UM_OPTIONCHECKCLICKED among them, and so does IDC_SHEET_PAGELIST. The system-command and destroy handlers use the void, out-parameter form. PageTakesPart compares an active page with another page by box control id. Nothing in this header lets another dialog find the manual, the context-help file or the system language.

The sheet window's implementation is now being written for real. It hides the tab row and replaces it with the page list and its two buttons, and it handles Ctrl+Tab, help, and write-back on OK. For that it needs the concrete list control, not an interface. The factory's only purpose would be swapping the list, and I see no case for that, so I am dropping the virtual and owning a CPageListCtrl directly. Its window lives as long as the sheet window does. The accessor GetPageList returns the concrete type, so pages can call it through controls/PageListCtrl.h. Before dropping IDC_SHEET_PAGELIST, I need to check that the control still gets a stable id from wherever the list control is defined.

UM_OPTIONCHECKCLICKED moves to controls/ControlMessages.h, which this header includes. The message is sent by check boxes and forwarded by the multi-mode panes, which are control-level code and should not need the sheet header to name it. The page's message map keeps using the same name. I must make sure the value it gets in its new home matches what the senders expect. The catalog forward declarations become real includes of NameLists.h and StringList.h, probably because inline members or the new helpers need complete types.

The system-command and destroy handlers become plain message handlers returning LRESULT, matching how OnShowOptionPage is already wired in the message-map style the page uses.

Refusal is the delicate part. When a page refuses to be left, the list row must stay on that page and the focus must go back to it. If the list sends another item-changing notice for the same row, the sheet must not ask the page again in a loop. So next to m_Refused I keep m_RefusedRow, the row whose selection was last refused.

The conflict question also changes. PageTakesPart now takes only the other page and a box id, where -1 means the page's first check-column button. The active page is dropped from the signature. ShownPageOfType answers only for pages that the store lists and that were added, so a type the printer does not show never takes part. PageTypeAt, PageNameOfType, CheckDuplexForceWrite and IsKeyAvailable support the conflict text and the duplex force-write check. IsKeyAvailable is const but needs the defaults in record form, hence the mutable m_DefaultsAsOption.

I am exporting GetLanguageIndex, GetManualPath, GetHelpFilePath and ApplyFontToWindow as free functions. GetLanguageIndex maps simplified Chinese to 0, traditional to 1, English to 2, Japanese to 3, Korean to 4, and anything else to -1. The manual path is the library's folder plus "Help\" and the manual file name. ApplyFontToWindow sets the font on the window and its direct children only.

Tests should pin down several things: a refused switch keeps the list on the refusing page's row and does not re-prompt; PageTakesPart with -1 picks the first check-column button; pages of unshown types are ignored; the language mapping covers each sub-language case; the help paths sit beside the module and keep its extension; and font application stops at direct children.